The fuzz seed generator gives each archive target only the fixtures of its exact image kind. The 8-bit and 16-bit Mir2 kinds share one reader, so each should also start from the other's fixtures. Then both reader targets begin with a richer seed corpus.

At present, addArchives walks every format fixture and every archive target and pairs them only when target.kind equals fixture.kind. M2Def and M2DefBit16 are handled by the same reader, probably with the bit depth decided from the data. Even so, the M2Def target never sees the 16-bit fixture and M2DefBit16 never sees the 8-bit one. Each target's corpus is thinner than it should be, and the paths that choose the bit depth get less coverage.

I'll put a small predicate beside addArchives, readsFixture, that keeps exact matches and also treats the two Mir2 kinds as interchangeable. I'll call it in place of the equality check. I'd rather not change fixture kinds or the target table, because those describe the real formats. Every other kind still matches exactly, so the seeds for other readers don't change. The index-file handling stays the same. A check should confirm that each Mir2 target now gets both Mir2 fixtures' seeds and that other targets get the same set as before.